After a module update has been stored and the central unit has not yet taken the new link program, the end of a link upload turns the unit's link processing back on. The unit then runs links that address the old bus. The links should stay off until the unit has acknowledged a program, and the user should be told why.

At the moment VrknStop always sends SendManual(FALSE, false) when an upload ends, which switches link processing back on. The sync end does the same. Commissioning keeps the stale-program knowledge in its own m_bPrgStale and only stops its own way back. So an upload that fails or is refused after a module update still re-enables links that do not fit the bus. The record has to live in the central-unit manager so that the transfer code can read it. Commissioning sets it once the update is stored. The unit's acknowledgement ends it, so in VrknAnswer's eAckOk branch I clear m_z.m_bPrgStale before OnUploadAcked.

In VrknStop, when the flag is set, I skip SendManual and write PrgStaleNote(true) to g_logUserInfo. The pause, flush, loglevel and state handling stay as they are. I clear the flag on the ack and not on sending, because a sent program the unit never took does not fix anything. Commissioning's StepUploadAnswer should therefore stop clearing the flag itself. A test should check that a stale flag plus a failed upload sends no "manual 0", and that an acked upload clears the flag, so the next stop switches the links on again.